"Update software" always offers to download and install an update, even when the installed program is already the newest version. It should first check whether the service actually publishes a newer version. If so, offer it. If not, say the program is up to date. If the check fails, report a connection error.

Right now UpdateSoftware goes straight to the AskYesNo prompt and then downloads the installer, so users get a pointless reinstall. I want to fetch the published version text from the service and compare it with ProgramVersion. That fetch runs on a second UiJob, separate from job_, so the existing download path and OnDownloadFinished stay untouched. The job answers with a small code, and a new OnVersionAnswer continues into the old prompt only when the published version is newer. A 404 means no version is published, so that counts as nothing newer, not as an error. A network failure, any other status, or an unparsable body counts as unreachable.

busy() can no longer just return busy_. It has to include the version check so nothing else starts meanwhile. A second UpdateSoftware call during the check is ignored. A cancelled check shows nothing. The destructor deletes the new job before the others. Tests should pin down each answer: newer, equal, older, 404, and garbage.